Every certificate trust check against the address book names its anchor set from scratch. Naming the set means taking each anchor's SHA-1 digest, and that digest is re-encoded and re-hashed for every anchor on every call, even though the address book usually hands over the very same certificate objects each time. I want repeated checks against an unchanged set of anchor objects to stop paying this cost. The resulting name must stay exactly what it is today.

Right now `KvtChainMemo::anchor_set` calls `X509_digest` with SHA-1 on each anchor. The old comment says the library keeps each certificate's SHA-1 from decoding, but that is only half true. `X509_digest` returns the kept SHA-1 only once the certificate's extensions have been cached. Until then it encodes and digests the certificate again on every call. Calling `X509_check_purpose(cert, -1, 0)` first forces that cache, and a non-1 result fails the same way the digest does, so each object pays the cost once. The set name is still a digest over all of those, and it gets recomputed on every check in `GetCertificateTrustedStatus`.

I'll add an instance method on the memo, `anchor_set_of`, that remembers the last set it named. If it is handed the same pointers in the same order, it returns the stored name under the memo's mutex. Comparing addresses alone is a trap. If the caller frees a certificate and another one lands at the same address, I would hand back a stale name. So the memo holds a reference to each remembered object through `X509_up_ref` in `kvt_ptr`, which keeps those addresses from being reused. If any pointer is null or an up-ref fails, I clear the remembered set and return the fresh name. An empty set is never treated as remembered, so it is always named afresh. `anchor_set` stays static for callers without a memo, and `GetCertificateTrustedStatus` switches to `pab_chains().anchor_set_of`.

The test should run a sequence of sets through `anchor_set_of`: repeats, additions, reorders and empties. Each result must equal `anchor_set`. It should also pass freshly duplicated certificates that are freed right after. Those must name their originals' contents, never a remembered set that merely shares an address.